When a read sent twice gets two answers alike byte for byte, the engine cannot tell whether the second was the link's copy or the answer to the second send. It then owes that other send's answer anyway, and even past the owed answer's time that debt swallows any later answer alike to it. On a unit that sometimes leaves the entry index out, another entry's read can get an identical answer, lose it to that debt, and end up resent or failed. A debt that may never be paid should not take a later read's own answer. The logon should still match a repeating unit's requests and never show "No Response".

Right now, in takeFrame, two alike answers to one request count as a copy when the request has fewer than two sends or when repeatLateNs_ is positive. When the request succeeds, oweOtherSends records an owed entry holding the answer, with holdUntilNs set from the observed lateness. In whose(), an owed entry takes a frame if the frame is not for a request, if the owed entry is still within its time, or if the frame is alike to its answer. That last condition has no time limit. For a genuinely owed answer this is right, because the late send's answer will come. For one owed only because two alike answers left it unclear whether one was a copy, the answer may never come. In that case the entry sits there and eats the next alike answer, even one that truly belongs to the waiting request.

My fix is to remember where the doubt came from. takeFrame sets request_.alikeUnsure when the pair is judged a copy on a request with at least two sends, and oweOtherSends copies it into o.unsure. Past holdUntilNs, an unsure owed entry takes an alike answer only if the request already holds a candidate alike to it (heldAlike is not negative). Otherwise the request would be left empty-handed. A single alike answer while the entry might still come proves nothing. Only a second alike one shows that one of them was the debt.

There is a further case. Several such unsure entries may be owed at once. If each swallowed one answer, the request would keep nothing of its own. So the first time an unsure owed entry past its time is dropped while a request waits, I set request_.unsureOwedTaken, and after that the others no longer qualify. I need to check that both new flags start fresh for every request. They default to false in the struct, but I should confirm each request is built anew and not reused.

Because such a read may now hand its answer to an old debt and keep waiting, it needs room for one more send. The next answer may be lost the same way. So sendDeadline counts against sendsAllowed() in place of plannedSends(), for both the "last" test and the reserve. I need to check that sendsAllowed grants the extra send only to a read holding a candidate, so that ordinary requests keep their pacing.

The gateway test for a unit that drops the entry index in one answer of five can no longer expect zero resends. An answer identical to another entry's recent answer is rightly asked once more. It should bound resends by repeating.size() / kEvery, while still requiring that the requests match a repeating unit's and that no "No Response" text appears.